When the Export Data workbook export hits a cell the spreadsheet server refuses, such as a text longer than a cell can hold, the user should get a clear warning box that mentions the 32767-character limit. No half-built workbook should be opened or left in the export folder, and every object the export acquired must be released. Today this failure path is not pinned down.

The export tests drive CKvDlg through RunDialog, answer the Yes box, click kExportData, and read back the one workbook that was opened. Every existing test covers a successful export. Nothing covers a refused call partway through, which is the path most likely to leak objects or leave a file behind. I can provoke a refusal from the test side by making g_strStartTime 40000 characters long, which is more than a cell holds. After StoreTest and RealTimeList, the export should then fail while writing cells. The failure handling in the export code probably needs a look, so that a refused call stops the export, shows an exclamation box naming the 32767 limit, and releases the workbook and application objects without opening anything.

Because g_strStartTime survives between tests and this test sets its own value, I clear it in a SetUp override after WindowTest::SetUp. Otherwise the long string would leak into later tests. The test checks that the last box text contains "32767", that its icon is MB_ICONEXCLAMATION, and that both opener_.Opened() and opener_.FilesInFolder() are empty. Released objects are checked by the sanitizer build's leak check, not by an assertion.